Writing the NodePaths of a task (link collection, link relative, extra data, next page) is guesswork today. The only place to enter them is the task dialog. The only way to check one is to run the task and look at the results. The main window should offer a NodePath workbench from the Tools menu. It should sit beside the browser, try a path on the page shown, and help pick elements. The task dialog should be able to hand a path over to it and get a chosen path back, keeping any edits in between. Tasks should not be edited while they run.

Today Edit_AExecute works as a single modal round. It fills the parameter form from the extractor with FillParamForm, sets the values on Param_Frm, and runs Execute. If the dialog is accepted, ApplyParamForm compares the values shown with what came back and writes the changes into the task. Nothing else in the main window knows about NodePaths, so the user has no way to try a path against the page the browser is showing. The workbench widget itself lives in its own file and only needs the browser. My job in the main window is to host it and connect it to the task dialog.

I'll put the workbench in a QDockWidget on the right, hidden at start, and open it through a new PathWorkbench_A action in the Tools menu after a separator. A dock is a better fit than another modal dialog because the user has to see the page while typing paths. When the action opens the dock from hidden and it is docked rather than floating, I'll resize it to the larger of 420 and two fifths of the window width, so that an address and a text fit side by side. Then I raise it and put the focus in the path edit. When the dock really becomes hidden (visibilityChanged false and isHidden), I call the workbench's Leave so that it can clean up any pick or outline state on the page.

The harder part is the trip from the dialog to the workbench and back. The modal dialog has to close for the user to work on the page, and its edits must not be lost. I'll split Edit_AExecute into FillEditDialog and RunEditDialog and keep an optional m_editShown, which holds the values the dialog was first filled with. FillEditDialog does nothing if m_editShown is already set, so a dialog that comes back still has the user's edits. RunEditDialog checks Param_Frm->WorkbenchRequest after Execute. If the dialog asked for the workbench, it opens the workbench with that role's field text and the collection path, and returns while m_editShown is still set. Otherwise it takes the baseline, clears it, and applies the changes only if the dialog was accepted. Keeping the original baseline matters: if I re-filled the form from the task each time, ApplyParamForm would diff against the wrong values and lose the edits made before the detour.

When the workbench emits PathChosen, WorkbenchPathChosen returns early if Edit_A is disabled, because a running task must not be edited. Otherwise it fills the dialog (or keeps its held state), puts the chosen collection path and path in with SetChosenPath, and runs the dialog again. The handler goes through Guarded, as other slots do. If the user presses Use with no dialog pending, the dialog is filled fresh from the task, which is also the right behaviour.

Teardown needs care. The destructor already clears the browser settings dialog and detaches the signals before the children go away. The browser is destroyed before the window's children, and a dock being hidden during destruction would call Leave on a workbench whose browser is already gone. So I disconnect the dock's signals to this at the start of the destructor. The header needs the new members and declarations, plus includes for the role and form-values types and for std::optional; std::max needs <algorithm>.

Tests should check several things. An outline and a pick must leave the page layout and the harvested values unchanged. Test must produce the same rows as a run. A dialog left for the workbench must come back with its earlier edits and the chosen path filled in. Use must do nothing while a task is running.